TGraphicLabel and TSimpleLabel each carry their own copy of the same caption and font-colour handling: a setter for the caption, a setter for the font colour, a font-change handler that forces a redraw, and making the label let clicks through to what lies beneath. Their plain setters are also each hand-written as "assign, then invalidate". The duplication makes the two labels easy to drift apart. They should share one implementation of this common text behaviour while looking and acting exactly as they do now.

Both labels derive from BufferedControl and keep a private caption_ and fontColor_, with setCaption, setFontColor and a changeEvent override that calls invalidate() on QEvent::FontChange. Both constructors set Qt::WA_TransparentForMouseEvents. TGraphicLabel adds about ten more setters, all but setStyle with a body that only assigns one field and calls invalidate(). TPictureImage::setForceTransparent follows the same pattern. The code is the same in each place, and the shared part is text handling, not buffering.

I'll move the text part into a TextControl base that sits between BufferedControl and the labels. It owns the caption, the font colour, the font-change invalidation and the mouse-transparency attribute, and it exposes caption() and fontColor(). TSimpleLabel then shrinks to a render override and inherits the base constructor. For the plain setters I'll add a protected template in BufferedControl, change(field, value), that assigns and then invalidates. That turns each setter into an inline one-liner and also serves TPictureImage. setStyle stays out-of-line because it sets two fields together. The constructor for TGraphicLabel still seeds lightColor_ and shadowColor_ from the palette.

Inside TGraphicLabel, copies() and render() now read fontColor() and caption() instead of the removed members. The character loop's surrogate-pair check is unchanged apart from the accessor. Callers that use setCaption and setFontColor should keep compiling as long as TextControl keeps those names, but that still needs a look. Tests should check that setting the caption or font colour still triggers a repaint, that a font change still invalidates, that both labels still pass mouse events through, and that copies() still uses the font colour unless inBackgroundColour is set.